Two helpers in the results header code test analysis codes against raw numbers: 12, 13, 14, 19, 22 and 99. Now that the results codes are derived from the command table, these literals can drift away from the real codes. They should refer to the named codes so that a renumbering stays consistent, with no change in behaviour.

Right now headerMarksChannel returns true unless the code is 13, 14, 19, 22 or 99. showsHistogramButtons returns true only for 12, 13, 14, 19 or 22. The header that declares the named codes now defines kCodeDescriptiveStats, kCodeMeanMinimum, kCodeMeanMaximum, kCodeMostLevel, kCodeMostVariable and kCodeWaveformOpen through resultsCodeOf and the command table's report entries. Bare numbers here would silently stop matching if the table ever moves a code. I'm swapping each literal for its named constant and keeping the same sets of codes. These two functions can't be expressed through report fields the way isScan now is. For instance, the point-to-point scan code isn't in either set, so a predicate keyed on Scan would change behaviour.

This file probably already sees those constants, but I should confirm the include before building. A test should pin down the current mapping: headerMarksChannel is false for exactly those five codes and true for something like 15. showsHistogramButtons is true for exactly its five codes and false for 99 and for kCodeMostVariablePointToPoint.